Configuration updates write the settings file through their own path. They lock a sibling ".lock" file and call a separate atomic-write helper. Other parts of the project, such as certificate files, are moving to one shared writer that is reached through the environment. The configuration persistor should use that same writer and the same kind of lock, so all file writes behave alike and can be substituted in tests. The update should keep symlinks, keep the file's owner and mode, sync to disk, and report any failure as a write error.

Loading should also stop pressing on after any read failure other than "file missing". Today it carries on after those and may go on to create the file.

Right now `Update` creates the directory and takes a `FileLock` on `filePath_ + ".lock"`. It reads the current content and applies the change. It then clears stale temporaries and calls `WriteFileAtomic`. `Load` fails early only when reading an existing file returns a permission error. Any other failure, such as a file that is not regular or is too large (`ReadFile` now rejects both), falls through to the create-from-record path. The correct test is the reverse: only a not-found error should lead to creating the file, and everything else should be returned.

For the write I'll use `env_.writeFile` with `WriteOptions`. The settings are `Existing::Replace`, mode 0600, sync on, `followLink` and `keepOwnerAndMode`. Following the link replaces what `writeTarget` did in the old files code. Keeping owner and mode means a file the user has tightened or chowned stays that way. Whatever step inside the writer fails, I'll wrap its errno status with `IoError("write", filePath_, ...)`, so callers see one consistent message.

The lock becomes `DirectoryLock::Acquire(directory, env_)`. The temporary files sit in the directory, so a directory-wide lock covers them, and I'll update the comment on `removeStaleTemporaries` to match. I still need to check that the shared writer names its temporaries with the same "." + name + ".tmp-" prefix. Otherwise the stale-file sweep stops matching them.

Tests should cover several cases. A symlinked config file should keep its link after an update. The existing mode and owner should survive. A write failure should read "write <path>: ...". `Load` on a path that is a directory or FIFO should fail instead of creating the file.